Every track now keeps its whole cover picture in memory, and for large libraries with big embedded artwork that adds up to a lot of memory. Tracks should hold only the cover's facts and a small preview. The full picture should be read back from disk only when something actually needs it, such as the large album detail cover.

Right now DetailCover::setArtwork takes an optional QByteArray. It skips the work when the bytes match the ones already shown, stores them in m_bytes, and copies them into a QtConcurrent job that decodes them with ScaledImage::decode. Track::artwork is becoming an optional Cover that no longer carries the whole file's bytes, so the view cannot be handed ready bytes. I'll have the header take a CoverSource, which pairs the cover with the track path it is read from, and keep it in m_source. The worker lambda captures the source and calls bytesFor(pixels), so the file read happens off the GUI thread and not in setArtwork.

The equality check has to compare both the cover and the track path. The same cover read from a different track is a different source. A missing cover must still clear the image and stop decoding, and the generation counter still guards against results arriving out of order. In AlbumDetailView::showAlbum, Album::coverSource() replaces the loop that picked the first track with artwork. The prepare-cover button then checks artwork.cover. Tests should pin down three things: setting the same source twice does not restart decoding, the same cover with a different track does restart it, and an empty source clears the image.